The command-line front end still calls POSIX directly: it builds absolute paths with `getcwd`, tells whether two option paths name one file with `stat`, and ignores `SIGPIPE` itself. That ties this file, and the whole command path, to POSIX headers, so the program cannot build on a system without them. The command line should behave exactly as it does now: relative paths become absolute, an output that would overwrite an input is refused with the same message, and a reader that closes early (`tarnwick update ... | head`) does not end a run halfway. It should just no longer depend on POSIX headers itself.

Today `absolutePath` returns an empty or '/'-leading path unchanged. Otherwise it prefixes the `getcwd` result into a `PATH_MAX` buffer, and if `getcwd` fails it returns the path untouched. `sameFile` treats identical text as one file. Otherwise it calls `stat` on both paths and compares `st_dev` and `st_ino`, so it answers false when either path does not exist yet. `runCommandLine` starts by setting `SIGPIPE` to `SIG_IGN`. Each of these needs `<unistd.h>`, `<sys/stat.h>`, `<climits>` or `<csignal>`, and that is the only reason this file is not portable.

The project already keeps system-specific pieces under `platform/`, such as the instance lock and the program version, and I am moving other direct POSIX code there too: fresh-file creation, error-log opening, the directory scan and the child-process spawn. Sprinkling `#ifdef`s through `command_line` would put system detail back into command logic, so I am putting these three jobs behind platform helpers instead. `absolutePath` stays as a thin wrapper so its callers do not change. The same-file check keeps both behaviours in the helper: equal text counts as one file, and a path that cannot be looked up does not match. That matters because an output file often does not exist yet. On a system with no broken-pipe signal, the helper probably has nothing to do, and writes simply fail as the console already expects.

Tests should check several cases:
- `absolutePath` on an empty path, an absolute path and a relative one.
- The overwrite check on identical text, on a relative and an absolute spelling of one existing file, and on an output that does not yet exist.
- That the problem text still names both options.

A run piped into a reader that exits early should still finish and give its normal exit code.